Opening a file's location ("reveal") only accepts POSIX paths that start with "/". On Windows, real paths like "C:\Users\…\file.xlsx" or "\\server\share\…" are rejected, so the feature does not work there. Windows absolute paths should be accepted, while drive-relative and device paths stay refused.

Right now reveal_path_allowed takes only a path. It accepts a non-empty string that begins with "/" and has no NUL or control characters. That rule is POSIX-only. As the project moves to Windows (the instance lock and theme hint are being ported too), every Windows path fails the check. I'm adding a path style parameter that defaults to the platform's native style. Callers stay as they are, and tests can check both rule sets on any host. I prefer this over hiding the whole check behind _WIN32, which would leave the Windows branch untested on Linux.

The Windows rules need care at the edges. Accept a letter drive followed by "\" or "/", and a UNC share "\\server\share" with either slash. Reject a bare "C:", drive-relative "C:a", root-relative "\a", a POSIX "/tmp", "\\?\" and "\\.\" device forms, a missing server or share, and a non-letter drive like "1:". Control characters stay rejected in both styles, and the parameterized tests should cover each of these cases.